A recording today keeps only the first and last frame capture times, so nobody can later tell when each frame in the video was taken, where frames were lost, or where the clock stepped. The GStreamer graph should hand every recorded frame's capture time to whoever asks for it, so it can be recorded beside the video.

The GStreamer graph already stamps each recorded frame in its pad probe and keeps first_frame_ns and last_frame_ns in RunCounters, but nothing outside sees the per-frame times. The MediaGraph interface now gains a SetFrameStampSink virtual with a do-nothing default, and CaptureGraph passes its sink in only when recording. GstMediaGraph has to override it and hold the sink. Per the interface comment, stamps go to the sink at least once a second, with the rest handed over when the graph stops. So the streaming thread should only queue stamps, and a separate DrainFrameStamps hands over what is queued.

More than one caller can drain, probably a periodic tick plus Stop. So I guard both the sink pointer and the reading side of the queue with one new drain_lock_, kept apart from lock_, so a slow sink does not block the counters or the error handler. SetFrameStampSink takes drain_lock_ too, so swapping the sink never races a drain. A test should check that no stamp is handed over twice or lost between the periodic drains and the final drain at stop.